The track API in tMidiTrk reports results as plain int32_t codes taken from the midiResult constants. addEvent and readTrk both return these. A caller can store a result in any integer, compare it with an unrelated number, or mix it up with a count without the compiler noticing. The result of reading a track or adding an event should instead have its own type. Only the named MIDI result codes should belong to it, so that such mistakes fail to compile. Which codes each call can give stays as it is today.

Right now addEvent, readTrk, and the private helpers readBody and noteAdded all return int32_t. The values come from the midiResult namespace: kOk, kOutOfRange, kNotAChunk, kChunkTooShort, kNoRunningStatus, kUnhandledStatus, kEndOfFile, kInvalidArgument and kOverflow. Because they are bare integers, nothing stops a caller from treating a result as a count or storing it alongside other ints. The fuzz harness is a good example: it declares `int32_t chunks = 0, code = kOk;`, putting a counter and a result code in a single declaration.

I'll make every one of these four functions return a scoped MidiResult enum that has matching enumerators (Ok, OutOfRange, NotAChunk and so on). A scoped enum doesn't convert to an integer on its own, so a comparison against the wrong kind of value becomes an error. I'll also update the doc comments to use the new names. The behaviour stays the same. A Program Change with a program above 127 still returns OutOfRange and still leaves the event in the track. readTrk returns the same code for each failure it returns today, and it still stops at End of Track.

Some callers need updating. The readTrk test table should hold MidiResult instead of int32_t in its tuples. The fuzz harness needs separate declarations for chunks and code. Any other code that still uses the midiResult namespace, or stores these results in ints, still needs a look. The existing read cases should go on checking the exact code for each malformed chunk, together with the events read before the failure.